When TZ is set to a POSIX string with daylight saving that is also a real database zone name, such as EST5EDT or CST6CDT, the system zone currently resolves to the unknown zone. These values should resolve to the database zone of that name, because its file carries the real rules. Other daylight-saving POSIX strings, such as ABC5DEF, should still resolve to unknown.

Today zone_from_tz_value first tries parse_posix_tz on any value that does not start with ':'. If the parse succeeds and has_dst is set, it returns TimeZone::unknown() right away, since the rules are not evaluated. Names like EST5EDT parse as POSIX strings, so they never get to the database lookup, even though the database has a zone file for them with correct transitions. I could try evaluating the POSIX rules instead, but that is much more work. A database file for the same name already holds the rules. So in the has_dst branch I try find_zone(value) first and fall back to unknown only when it finds nothing. Fixed-offset strings keep their current handling, and so does a string with explicit rules like "EST5EDT,M3.2.0,M11.1.0", probably because no database file has that name.

The header comment for system_time_zone needs updating to describe this. The tests should cover EST5EDT and CST6CDT, which should resolve to their own names, and a made-up ABC5DEF, which should still be Etc/Unknown, so that the lookup does not turn every daylight-saving string into a zone.